Auto top-up settings send their minimum balance and top-up amount as floating-point dollars. That is imprecise for money, and a call site can pass a dollar figure where another part expects a different unit. The amounts should travel as whole cents, and passing floating-point dollars should be rejected when the code is compiled.

Today AccountNotifier::setAutoTopup takes bool plus two doubles, minimumBalance and topupAmount, and hands them straight to ApiService::updateAutoTopup. The settings screen passes its choice's dollar fields, and the busy-flag test calls it with 10 and 40. Doubles invite rounding trouble, and nothing stops a caller from mixing units. I'm switching the parameters to qint64 cents and renaming them minimumBalanceCents and topupAmountCents. Renaming alone would not stop 12.5 from silently converting to an integer, so I'm adding a deleted template overload constrained on std::floating_point for either argument. That makes any double a compile error, while integer literals still reach the qint64 overload.

The editAutoTopup caller needs to read cents fields from its choice. updateAutoTopup probably needs the cents signature too, and I should check that. In the test, the busy-flag case becomes 1000 and 4000. Two static_asserts over concepts should pin the contract: a call with 12.5 and 40 must not be well-formed, and a call with qint64 cents must be.